XCOPY keeps its own private way of landing a file: temporary name, replacing an existing one (read-only too, as /R asks), clearing what a killed copy left behind. Other commands that write files probably need the same behaviour. It should live in one shared place so XCOPY's results stay unchanged.

Today XcopyCopier::addFile takes an XcopyFileCopy::Folder, which records two things: whether the destination folder was made by this copy and still has its temporary name, and whether creating files there keeps plain modes. copyFolder builds it once per folder and stores it in each Job. I am moving the landing itself into a general FileLanding unit under util. That unit takes an Options value with the same two facts, own and plainModes. So the header now includes util/FileLanding.h instead of cmd/XcopyFileCopy.h, and addFile's last parameter becomes const FileLanding::Options&. I keep one small value built once per folder rather than passing loose booleans. The per-folder probe of dstDir then runs once and is not repeated for every file.

The XCOPY-specific parts stay in the cmd code. The source file gets a landingIn helper, plus a land helper that drops read-only and passes the source's times. XcopyDestinationNames gets its own recursive removeLeftOver and calls FileLanding::isLeftOver. Tests should check three things. A file that replaces a read-only one still lands. Leftover .tarvex- entries are still removed. Files copied into a new folder keep their modes and times.